Windowed controls have no frame today. A control with a border, a client edge or a bevel treats its whole rectangle as client area. Its children sit right on top of where the border should be. ClientRect reports the full size, ClientOrigin points at the outer corner, and there is no non-client area to draw in or click on.

Windows code expects a frame that works like Windows: the window asks for its frame widths, paints the frame, and answers hit tests for it. Client coordinates, child placement and mouse positions should all be relative to the area inside the frame. The frame should follow style changes, including Ctl3D. Without this, ported controls draw and lay out wrongly.

Right now PlaceWindow puts a window's widget at FLeft, FTop with its full size inside the parent's widget. InsertControl bypasses it and calls setGeometry itself. ClientRect starts from 0, 0, FWidth, FHeight and only takes off the scroll bars. ClientOrigin maps the widget's point (0, 0) to global. So the client area and the window rectangle are the same thing. RecreateWnd and SetWindowExStyle refresh the native widget and repaint, but nothing reconsiders the border. SetCtl3D only sends CM_CTL3DCHANGED, and DefaultHandler has no default for any non-client message.

My plan is to keep one Qt widget per window and store the frame widths per window as an inset. The inset is filled from WM_NCCALCSIZE when the handle is created, when the size changes, and on an explicit frame change. I could instead nest a separate client widget inside the frame and parent the children to it. But Inner already occupies that role for native controls, and WM_NCPAINT wants a canvas of the whole window anyway. So I will use offset arithmetic on the single widget.

ClientRect becomes the size minus the inset, clamped at zero so a frame wider than the window gives an empty client area. ClientOrigin maps the inset corner. When the widget is hidden, the fallback has to add the inset by hand. PlaceWindow offsets a child by its parent's inset, but not for a WS_POPUP window, which does not live in the parent's client area. InsertControl must go through PlaceWindow, or re-inserted children lose the offset. In BoundsChanged the frame is recalculated before the scroll bars and Inner are laid out, because the frame can depend on the size. RecreateWnd and SetWindowExStyle must call FrameChanged, since WS_BORDER or WS_EX_CLIENTEDGE decide the frame. SetCtl3D should recreate the window, because a control may pick a sunken edge or a single line depending on the look. DefaultHandler gets the default frame handling first, so WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT behave as they do on Windows unless a control overrides them.

The same offsets have to reach other code. Mouse routing must subtract the frame, both for the target and for a capture held by a child or a windowless control. Context menu positions and LayoutInner also need it. A mouse event outside the client area should go out as WM_NCHITTEST and then the matching WM_NC* message instead of a client message. One thing I still need to check: when a parent's frame changes, its windowed children have to be placed again, since their widget position depends on it. That probably belongs in the frame recalculation. Forms keep an empty inset, because the window manager owns their frame.

A test should create a control with a client edge and check several things. ClientRect should shrink by the inset. A child at Left 0, Top 0 should land inside the border. ClientOrigin should be shifted by the inset. A click at the first client pixel should arrive as (0, 0). A click on the border should produce WM_NCHITTEST and a non-client mouse message. Toggling Ctl3D or the extended style should change the inset and move the children, and a popup child should not be offset.